Each statistics loader keeps its own copy of the 32,767 position limit and passes it by hand to every text-between call. These copies could drift apart from the limit that GetBetween applies. The limit should live in one place so that all the loaders cut text the same way GetBetween does.

Today readSkillNewsLine declares kLastPosition = 32767 locally and passes it to TextBetweenView four times, once each for club, player, skill name and value text. The manager, club-code, squad-report and trade loaders do the same, and the line-reader class has its own private static copy. Each copy carries a comment saying it matches GetBetween. Nothing ties these constants together. If one is edited or mistyped, that loader would quietly cut long lines differently.

Passing a shared constant to each call would still leave the limit argument repeated at every call site. So I am putting one limit constant in the stats header next to GetBetween, plus a view helper that takes text, start and end and applies that limit. The loaders call the helper and drop their local constants. The line reader uses the shared constant directly, because it calls TextBetweenViewAt rather than the helper.

The behaviour should not change. A test should pin down that a marker positioned past 32,767 still gives the empty view, and that an empty start marker still reads from the beginning of the line.